When a Modbus TCP gateway answers a request after we have already given up on it, the stale answer is silently thrown away. We cannot tell how late the gateway really was, so there is no basis for tuning timeouts. Late answers should report how many milliseconds late they arrived.

Today TcpGateway stamps each request with an incrementing m_transaction. In unwrapAnswers, any MBAP frame whose transaction id differs from the current one is erased from m_stream without a trace. That is correct, because a stale answer must not pass for the current one. But it discards the one signal that shows a timeout was too short. To say how late such an answer is, I need the send time of the request it belongs to. So in write I record each transaction with a steady_clock timestamp in a bounded deque, capped by a small constant. When a mismatched frame matches a recorded transaction, I store the elapsed milliseconds.

The mismatched frame is still dropped exactly as before. The transport interface probably needs a takeDroppedLateness hook, with a default for the other transports, and its callers need a look. The value is taken and then cleared, so each late answer is reported once. If several late answers arrive before a take, only the latest lateness survives. If the 16-bit counter wraps, a match could point at the wrong request, but the small cap makes that unlikely. Tests should check that a late answer yields roughly its delay, that an unknown id yields nothing, and that a second take returns empty.